When a main window closes, it clears the global error reporter even if a newer window has since installed its own. Escaped exceptions from the remaining window then no longer reach it and fall back to a plain message box. A window should remove only the reporter it installed.

Today there is a single static reporter slot. setErrorReporter overwrites it, and the only way to clear it is to set it to an empty function. A window that tears down after a later window has registered wipes out that later window's reporter, so reportError falls back to the message box. The slot has no record of who installed it, so teardown cannot tell whether the reporter is still its own. I plan to store an owner pointer next to the slot. setErrorReporter takes the owner, defaulting to nullptr so existing callers still compile. clearErrorReporter(owner) resets the slot only when the owner matches. A stack of reporters would be more than this case needs, because only the most recent window's reporter matters.

Window teardown will probably need to move to clearErrorReporter(this). I still need to look at each call site. The test should pin down three things. Clearing with a stale owner leaves the current reporter intact, so only the second reporter counts. Clearing with the current owner really empties the slot. The first owner can register again afterwards and receive reports. The test must end by clearing its own reporter so that it leaves no state behind for later tests.